The damage table checks only single-entry reads, walks and deletes. It does not check the readers that go through a whole library: the bulk reader that export uses, the rebuild into a new file, and the exported source-entry reader. It also never tries a file cut short, the way a crash or a full disk leaves one. A table that covers those readers and those files is wanted. Each must report damage exactly and never hand out bytes the file does not hold. A failed rebuild must leave no target file behind. Otherwise damaged or truncated libraries could pass silently as good data.

The damage test currently runs each case as follows. It builds the base library with buildDamageBase and applies one mutation. Then it opens the file through the manager and runs one operation from the Op enum: reading alpha, walking, finding before or after, reading library data, or deleting alpha. The result code must match exactly. Nothing in the table touches the readers that consume a whole library. Export goes through BulkReader, a rebuild goes through copyTo, and callers outside the library use RAZEV_ExportSourceEntryW. The header comment promises that every lie a file tells ends in an exact code. Right now that promise is only checked for the per-entry path.

I'll add BulkRead, Rebuild and ExportAlpha to Op and give each one a name in opName.

For BulkRead, I collect the entries with forEachEntry and hand them all to BulkReader::read. The test returns the first non-OK result. Whenever an entry comes back kPblOk, its bytes must equal what was written. That is the point of the new promise in the header, that no reader hands out bytes the file does not hold. So I need a small soundData helper that maps alpha, beta and kGrownLongName to their patterns.

For Rebuild, I call copyTo into a fresh target. On failure, the target must not exist. On success, check() must come back empty. The target is removed either way.

ExportAlpha does not use the open library at all. The exported function takes a path, so the loop has to branch around opening the library handle for that op. I map its result codes onto library codes. READ and UNCONVERTIBLE count as kPblOk, and UNREADABLE counts as kPblDamaged, with both out pointers still null. Anything else maps to an offset code so that it cannot collide with a real library code.

The truncation cases need a particular layout. In the base library, alpha's chain does not end at the end of the file, so cutting the file would not land in alpha's data. That is why buildGrownBase exists. In it, alpha takes block 8 and then blocks 17 and 18, so the chain ends exactly at the end of the file. The long name also sits in a child node at 5120. In SetUp I build the grown library alongside the base one and keep its bytes.

I chose three cuts:
- inside alpha's last data block, at 9216 + 300;
- exactly at the block boundary at 9216, so the last link points past the end;
- inside the root's child node, at 5120 + 1000.

Each cut runs against ReadAlpha, BulkRead, Rebuild and ExportAlpha, and each must give kPblDamaged. For the child-node cut I also run ForEach, because the walk has to reach that node. The boundary cut is the subtle one. There, no partial block exists, only a link that leads out of the file, and a reader that trusts its used counts could otherwise return short data without complaint. As a control, the whole grown file must give kPblOk on ReadAlpha, ForEach, BulkRead, Rebuild and ExportAlpha. That shows the cut cases fail because of the cut and not because of the layout.

The cut cases are built by replacing the bytes with grown rather than mutating base. The damage lambda already gets the buffer by reference, so it can swap the contents before resizing. Because I append these cases after the literal list, cases can no longer be const.

I also add damage cases that exercise the whole-library readers on mutations the table already knows:
- a data block without its DAT* signature, through BulkRead and Rebuild;
- a data size larger than the chain holds, through BulkRead;
- a chain cycle back to its start, through the exported reader.

Finally, I add sound baselines for all three new ops.

The rebuild's check() may need support elsewhere. The checker now reports entries without a data block as "no-data", and other tests that build records without data have to filter that finding out, probably through the new passed list on checkLibraryBytes. A library that copyTo produced from a sound source should still check clean.